The Java source frame's tests each need to know which gutter markers a line should show: breakpoint, invalid breakpoint, or execution point. The gutter is gaining editing features and more tests are coming. Today the rule that answers this is private to one test file. It should be shared, so every test checks the gutter against a single rule instead of its own copy.

The test file has a local ExpectedMarkers(frame, line) in its anonymous namespace. It reads the frame in a fixed order. A valid breakpoint gives Breakpoint plus BreakpointBackground. Otherwise an invalid breakpoint gives BreakpointInvalid. Otherwise a code line gives ExecutionPoint. ExpectMarkersFollowRules compares this against the frame's real markers. The frame is gaining folding, a context menu, find and value hints, and a RefreshMarkRange that rebuilds markers from the rules. New tests for those will probably need the same expectation, and copying it risks the copies drifting apart.

I'll move the function into a shared GutterRules.h under the javatest namespace, next to RunningSession, and pull it in with a using declaration, so existing call sites keep the same name. I'm not rewriting the rule as another frame API call, because the test should state the rule on its own terms rather than repeat the frame's own logic. The precedence must stay exact: a valid breakpoint wins over an invalid one, and a code line with any breakpoint shows no execution point. The build setup must compile the new header wherever the tests expect it, and that still needs a look. Existing tests should pass unchanged.